When the configuration named by REPOSADMIN_CONFIG is missing or unreadable, has lines that are not key=value, gives a LOG/LEVEL that is not a level from 1 to 6, or points LOG/FILE into a folder that cannot be written, the program says nothing and carries on. The user is left guessing why settings do not take effect. Each such problem should be reported on stderr exactly once, naming the file and line where there is one, while the run continues with the defaults. Stderr should carry errors only by default; a log file should also carry warnings.

Today loadFileLocked returns quietly when the file cannot be opened and skips any line without an '=' as if it were a comment. configureLocked in the logging code resets defaultLevel to 4, leaves a LOG/LEVEL that fails asInt unused without a word, and copies LOG/FILE into the state without checking that it can be written. vqlogGetLogger treats a per-logger LOG/LEVEL/<name> the same way. The user gets no sign that anything was ignored, and a log file that can never be opened goes unnoticed.

The config loader already walks the file line by line, so it can count lines as it reads. I want it to keep a "file:line" origin for each (section, key) and to offer one reporting function that writes "reposadmin: ..." to stderr. That function should also remember the texts it has already printed, because reloads happen and tests call vqbConfigReload repeatedly. Deduplicating on the full text is enough: the path and line number make each message distinct. A line with an empty key, such as "=value", counts as malformed just like a line with no equals sign. On the logging side, one helper should check a level and report a bad one using its origin, and a check on the folder should decide whether LOG/FILE is usable. If it is not usable, entries fall back to stderr. The default threshold then depends on the destination: 5 on stderr, which the user reads, and 4 in a file. An explicit LOG/LEVEL overrides either. The header comment has to describe these defaults.

Some edge cases matter. LOG/LEVEL set inside a section such as [S] does not belong to the global options and must not be reported. A missing file should produce one "cannot be read" line and leave the default at 5. A bad LOG/LEVEL together with an unwritable LOG/FILE should produce two messages, each with its own line number, and the threshold stays at the stderr default. The null-opts early return goes away so that the defaults are still set when nothing is configured.

The test should run a table of cases. For each one it rewrites the ini file (or removes it), reloads twice under CaptureStderr, and asserts that every expected fragment appears exactly once. It also asserts that the number of newlines in the captured output equals the number of expected messages, which rules out any unexpected output. Each case then checks the threshold of a freshly named logger, so that no earlier logger state interferes. A last check logs at level 5 after the unusable-file case to confirm the entry still reaches stderr. Afterwards the test unsets the variable and reloads. This needs algorithm and filesystem includes.

Connection tests elsewhere now expect specific reasons instead of the generic message 1584. That probably belongs to the same push for clearer reporting, but it needs its own look.